Several lines in the zoom-box parsing code, and in the speed-text parser, run past the project's line-length limit. That makes them harder to read and causes formatting checks to flag them. They should be rewrapped to fit, with no change in behaviour.

Today `zoomBoxPresets` builds its static vector in two long rows of five strings. The structured binding around `std::from_chars` in `parseZoomBoxEntry` sits on a single line well beyond the limit. The same call pattern in `parseSpeedText` has the same problem, so I fix both together to keep them consistent. The cause is layout only. The parsing logic, the `chars_format` choices, the 1.0e6 clamp and the preset strings are all fine as they are.

I break the `from_chars` call after the `=` and indent the continuation, rather than splitting its argument list. That keeps the call readable as one unit. I rewrap the presets into four-per-row columns, the way the formatter probably lays out a braced initializer. I keep every string and its order exactly as it is, since callers may index into the list. No test needs to change. The existing parser and preset tests should pass untouched, which confirms the reformat has no effect on behaviour.